A finished read-class request is put on the decoder's completed list before anyone has claimed it for retirement. A failure path that gathers all requests can take the same request at the same moment and disturb its queue link. Completed reads should be owned exclusively before they are linked.

Right now note_done checks that pending_dma and pending_stats are both zero and then links a read-class request onto `completed` through queue_link. Only later, in cq_deliver_to_cpus, does it call request_claim and skip requests another path already took. That leaves a window. While the request sits on the local list its queue_link is live, but it is not yet claimed. A concurrent failure-of-everything sweep can claim it and probably reuse or unlink that same queue_link, and the two paths then corrupt each other's lists. Claiming at delivery time is too late.

So I claim first. In note_done I call request_claim before InsertTailList. If the claim fails I return CQ_HANDLED without CQ_COMPLETED. cq_deliver_to_cpus then drops its own claim and assumes every caller has already claimed, and its header comment will say so. The scripted test backend builds its own list, so it must claim the same way before linking. A test should race the decoder against the failure sweep and check that each read retires exactly once.